The About and Help panels assume every build has a project web site. About always shows a web-site link built from the compile-time host, and the Help panel's button always opens that host's help page. A build without a web site, such as a distribution or offline package, therefore shows a made-up link and a button that leads nowhere useful. Without a site, About should show only the licence link. Help should offer the installed manual instead, and the button should be disabled when neither a site nor a manual exists. Tests should not depend on the build's configured host.

Right now `About::webSite()` is static and returns the compile-time `CLEFMARK_WEB_HOST` followed by a slash. `showPanel` puts that into the `webSiteLink` label with no check. `HelpPanel::helpPageUrl()` is also static and builds `http://` + `CLEFMARK_WEB_HOST` + `/help/`, and `visitWebSite` opens it every time. The tests compare against a second macro, `CLEFMARK_EXPECTED_WEB_HOST`. That means they only pass when the test build and the app build agree on one host, and they can never check what happens when there is no host. The cause is simple: the host is fixed at compile time, read from inside the panels, and nothing treats an empty host as meaningful.

I will have both `About` and `HelpPanel` take the host as a constructor argument. The default is the built host, probably through a `builtWebHost()` helper next to the manual code. Each panel keeps its own copy in `webHost_`. I could instead keep reading the macro and add a runtime "no site" flag, but that still leaves tests tied to the build configuration. Passing the host in lets a test supply its own fake host, or an empty one, and check both paths in one binary. For `About`, `webSite()` becomes a const member that returns an empty string for an empty host. `showPanel` then hides the link when that string is empty, so the window shows nothing rather than a link to a host that does not exist. The lambda now has to capture `this`.

For Help, deciding what the button says and opens is better as a free function of the host and the manual's HTML path. That is probably `helpButtonFor`, returning a text, tooltip and target. With a host, the button opens the site's `/help/` page. Without one, it opens the installed `manual.html` as a local file URL. With neither, the target is an invalid URL. `showPanel` sets the button's text, tooltip and enabled state from that result. `visitWebSite` opens the target only when it is valid, so a disabled button that somehow still fires does nothing. While I am here, the `helpText` browser gets the manual's markdown. If the markdown cannot be read, the error is logged and shown in place of the text, so a missing manual is visible rather than silently blank.

The edge cases are the ones that make a pure function worth having. Neither host nor manual must give an invalid target, while the label still reads "Open the Manual…" after stripping the mnemonic `&`. An empty host in `About` must hide the link, not leave an empty clickable label. Callers that use the default constructor keep their behaviour.

Other code also needs work. The static `showHelpPanel`/`showAboutPanel` instances rely on the default argument. Anything that still calls `helpPageUrl()` or the static `webSite()` needs to be found and moved over. The headers need the new includes. It is also worth checking that the expected-host macro can be dropped from the test build.

The tests should pin the following. `About`, given a fake host, opens exactly `http://<host>/` by both click and keyboard. `About` with no host shows exactly one visible `HotText`, and that one is the gnu.org licence. `HelpPanel` gets a temporary resources folder with `Help.ui`, `manual.md` and a stub `manual.html`. With a host it reads "Help on the Web…" and opens `/help/`; without one it reads "Open the Manual…" and opens the local file. Finally, `helpButtonFor` with both inputs empty gives an invalid target.